The promise that a record hit by a full disk is kept whole or not at all does not hold for concurrent POSIX appenders. Trimming a short write can delete another writer's freshly appended record. Finishing the write can splice the rest behind it. Confirmed records must never be lost, and the documentation must describe each platform truthfully.

On POSIX, AppendToFile writes with O_APPEND and keeps going after a short write. If the first write came up short, it remembers where the record began. Afterwards CutBack compares the current offset and fstat's size, then calls ftruncate. Nothing holds other processes off between fstat and ftruncate, so a record another writer appends in that window is cut away with ours. Continuing a short write is also wrong: the remainder lands after someone else's record. A lock would make the cut-back sound, but it would cost a record a third to half of its time. So I drop the cut-back. I stop at the first short or failed write, leave the torn bytes, and rely on the next record carrying its own header. Because Linux moves at most 2 GiB per write, I write in whole 1 GiB pieces, which bounds the atomicity claim.

The header comment must now split by platform. Windows still locks, waits about a second at most for another process's lock, and cuts back under the lock. POSIX takes no lock and leaves a torn write as it is. Both report false on any shortfall. A reader has to cope with a record cut inside its header, so FindHeader should take the last "APP: " before the path.

Tests should cover four cases. First, a nearly full disk churned by threads while `zyl log` runs, with every confirmed message present whole. Second, no torn records where appends lock. Third, /dev/full or NUL reported as a failure. Fourth, `zyl show` parsing a record torn in its header.